Today ApplyDns goes ahead even when the interface's current DNS servers cannot be read from the registry. It switches servers and records a backup that cannot bring the old ones back. If the existing servers cannot be captured, ApplyDns should refuse and leave commands, backups and the backup store untouched. Callers should also be unable to silently ignore these functions' success results.

Right now ApplyDns returns false only when there is no interface or when IsSafeInterfaceName rejects the name. A failed read of the current NameServer values is not treated as a refusal. So the netsh commands can run and a registry capture is recorded even though the old servers were never captured. A later RevertDns would then restore the wrong servers, or DHCP, instead of what the user had. I will make a failed read of either the IPv4 or the IPv6 NameServer an early refusal, before anything is run or recorded. That matches the existing "False, with nothing changed or recorded" contract, and I will extend that comment to cover this case. I will not fall back to DHCP, because that would quietly lose the user's settings.

The same pass marks ApplyDns, RevertDns, RunNetsh and IsSafeInterfaceName [[nodiscard]]. This fits the state-file work, where SaveState and DecodeState now report success. Every caller that drops these results will need a look. The test should make the second registry read fail for each key in turn. It should then check that ApplyDns returns false, that no commands ran, that there is no "dns" registry backup, and that an existing BackupStore entry is unchanged.